The browser pane is only a child window that remembers the address written to it. It never shows a page. Writing an address should load that page in the pane, using the system's web browser control, so that programs relying on the pane actually display web content.

Today WriteControlText handles TextProperty::Address by storing the GBK string in the pane's PaneState.address and nothing more. Every other text property goes to SetWindowTextW. So the pane keeps its address but draws nothing. PaneState is gaining a BrowserPane page that hosts the WebBrowser control. This file has to do two things. First, it has to initialise OLE so that control can be created on our thread. Second, it has to hand each written address to the page. Calling OleInitialize in InitialiseServices, right after RegisterWindowClasses, works because the message loop and the panes live on this thread. Plain CoInitialize would not be enough, because in-place activation needs OLE proper.

The page pointer is null when the control fails to start, so Navigate has to be guarded. The address is still recorded either way, which keeps reads of the address working. Navigate takes a wide string, so the GBK text is converted with WideFromGbk. Navigation is asynchronous, so the write returns at once. A test should check two things: writing an address to a pane whose control failed still stores the address, and a working pane starts loading that address.